When opening a device fails, or a storage query on it fails, the error we log and map into a Result is read afterwards from the thread's last-error state. Anything that runs in between, such as logging or cleanup, can overwrite that state, so the reported cause can be wrong. Each failing call's error should be captured at the moment it fails, so logs and results name the true cause.

In DeviceImpl::analyse the code calls Platform::openDevice and, if the handle is null, asks Platform::lastError(). It does the same after Platform::deviceIoControl fails for IOCTL_STORAGE_GET_DEVICE_NUMBER. That pattern only works if nothing touches the last-error slot between the call and the read. The platform layer can now return the error directly: openDevice takes an i32 out-parameter, and deviceRequest returns the error code itself, with ERROR_SUCCESS meaning success. Other call sites such as OSVolume::load and queryVolumeExtents are moving the same way, so this one should match them rather than keep its own lastError reads.

I declare one error variable, initialised to ERROR_SUCCESS, before the open, and reuse it for the ioctl result. The ioctl check becomes a comparison against ERROR_SUCCESS instead of a bool. The log text and the osErrorText and osErrorDescription helpers stay as they are, and the path through reset() and Utils::mapOSError is unchanged. A test should make the open fail and the ioctl fail with known codes, then check that each failure maps to the Result for that exact code.